The serial and parallel port dialogs each carry the same few lines for building their port list: sizing the box to its contents, filling it, and refilling it when a device comes or goes. Setting up a port list should happen in one place so the two dialogs cannot drift apart.

Today CPortSetParallel sets its combo box to AdjustToContents and copies ParallelDialogSettings.lptName into a local string. It then calls FillPortList with that value as both the stored port and the selected one. Finally it connects a new DeviceWatch's changed signal to a lambda that refills the list, keeping the stored port and preserving the current choice through SelectedPort. CPortSetSerial does the same with DeviceEntry::Serial and comName. The only differences are the kind and the stored value. FillPortList's contract also exposes a separate `selected` argument that callers use to select the stored port at first and to re-select the current item on a refill.

I'll give both dialogs one helper, ListPorts(list, kind, stored), that does the whole setup: width policy, initial fill, and the watcher that refills while keeping the choice. Each dialog then makes a single call. The watcher is parented to the dialog through `this` today, so I need to check what the helper uses as the parent or owner so the watch still dies with the dialog. SelectedPort stays as it is, and its comment should refer to lists ListPorts made. Tests should check three things: the stored port is selected at first, a user's pick survives a device change, and the stored entry stays listed even when no device matches it.